Owner-drawn popup menus are sized as if their items used the menu's own font, but items are often drawn in a different, larger font. The playlist menu draws its captions in the list's font, so when a skin sets a bigger or bold list font, captions overflow the item rectangles and get clipped or overlap. Owner-drawn menu items should be measured in the font they are actually drawn in, so every caption fits its item's width and height. Tests should catch a regression.

The playlist menu's draw handler, PopupMenuPlaylistDrawItem, selects ListFont into the DC itself and then draws the caption 4 pixels in with TextOutW. Whatever measures the items never learns about that font. It probably uses the menu or system font, so a large or bold skin font produces rectangles that are too small. The draw handler's EXPECT in the controls test only checks for a non-zero width, which can't catch this.

My fix is to let a menu be told which font its items use, through an ItemFont callback returning an HFONT. The menu measures with that font and also selects it into the DC before calling OnDrawItem. Each handler could instead report its own sizes through a measure callback, but then every owner-drawn menu would have to repeat the text-extent code. A font source keeps measuring and drawing in step. Because the font is selected before drawing, the playlist handler no longer needs its own SelectObject, and the form only has to return ListFont.Get(). A callback, rather than a stored handle, still works after the skin reloads ListFont. The measuring code still needs a look to decide what it does when the callback returns null, probably falling back to the menu's font.

The controls test should use a 40-pixel bold Tahoma font. Inside OnDrawItem it checks that the DC really holds that font (the extent height is at least 40), that the rect's width is at least the text width plus 4, and that its height is at least the text height. The player test sets a larger bold skin font and checks that every caption, drawn 4 pixels in, fits inside the open menu's client width.